When an export to Excel is cancelled, or stops because reading the rows failed, the workbook is still closed at the end. For a large export that close packs the file, which can take seconds, and during that time the progress dialog gets no calls at all, so the window stops repainting and looks frozen. Only a fully read export keeps the progress going while it packs. I want every export to keep the window painted until it has really stopped, cancelled and failed ones included. A cancelled or failed export must still drop its file and be reported as before.

Today `WriteSheet` treats its three endings differently. If `result.cancelled` is set, or `read` is false, it calls `book.Close` right on the calling thread with an ignored error and returns through `fail`. Only when every row was read does it start a `closer` thread, wait on a condition variable in steps of `kProgressWhilePacking` and call `progress(total, total)` on each step. The library packs the workbook at close even when we are about to drop it, so the two early returns block the UI thread for the whole pack without one progress call. That is the freeze.

The simple fix is to send every ending through the threaded close. I will move the thread, mutex, condition variable and wait loop into a helper in the anonymous namespace. It takes the workbook, the system error pointer and a callback to run at once and then on every wait step. `WriteSheet` then closes through it every time, and only afterwards checks `result.cancelled`, then `!read`, then reads `book.Sheets()` and inspects the close error. I prefer this to repeating the thread code in each branch because the join, the fallback when `std::thread` throws `std::system_error`, and the locking are easy to get subtly wrong in three copies.

The callback needs care. The old loop stopped calling `progress` once the export was cancelled, and I now want it called throughout. What it reports depends on `writeOn`: a full read reports `total` as before, while a cancelled or failed one reports `written`, so the bar does not jump to its end. Only when `writeOn` is true may a false return set `result.cancelled`. An export already cancelled needs no second flag. A failed read must still come back as `DbError::Other`, whatever the user clicks while the file packs. Because `result.cancelled` is checked before `!read`, a read that failed after a cancel is still reported as a cancel, as today. The thread-creation fallback still closes synchronously and then makes one progress call, which is acceptable.

Callers now get progress calls after they have already cancelled. The comment on `SheetProgress` has to say so. The grid export's lambda should check `wasCanceled()` first, process events without user input so the dialog repaints but takes no clicks, and return false. It probably should not call anything that could reopen or finish the dialog; that needs a look. Any other caller of `WriteSheet` may need the same review.

In the test where a cancel during packing leaves the older file untouched, the count of calls while packing can no longer be exactly 1. It should become at least 1, while the checks stay that the older workbook is intact and no packed file is left behind. A new test would also help. It should cancel during the row loop on a large enough sheet and check that progress is still called while the dropped workbook packs, with `written` below `total`. It should also check that the result is a cancel and no file remains.